Aligned, radius and diameter dimensions are read as opaque kept dimensions today. Their points cannot be queried, they cannot be measured, and a transform refuses them. Only linear and ordinate dimensions are modelled. I want these three kinds read from both R2000 files (their own subclass section) and R12 files (one flat group list), with their points available and a measurement. They should write back so they read the same, and they should follow transforms. Only the angular kinds should stay kept as read. Drawings commonly contain these kinds, and treating them as frozen blobs makes them useless for editing.

Right now the class for a DIMENSION is picked from the low three bits of group 70. The reader maps kind 0 to AcDbRotatedDimension and kind 6 to AcDbOrdinateDimension, and everything else becomes KeptDimension. newDimensionForType has the same switch. A kept dimension reads the shared AcDbDimension part and holds the kind's own section unchanged, markers included, and writes it back. transformBy on it answers eNotApplicable. That is fine for angular dimensions, but aligned (1), diameter (3) and radius (4) are simple point sets. They deserve real classes: aligned has the two extension line origins, radius has a center, chord point and leader length, and diameter has a chord point, far chord point and leader length.

In the reader I'll replace the nested conditional with an eight-entry table indexed by the kind. Then kinds 2, 5 and 7 visibly fall to KeptDimension and the rest map to their classes. newDimensionForType gets matching cases 1, 3 and 4. The two must agree, so the chooser test should gain rows. 33 should give aligned with kind 1, and 163 (flags 32 and 128 over 3) should give diametric with kind 3. 36 should give radial, 34 should stay kept with kind 2, and 5 should stay kept. Kept dimensions become purely angular, so the comment on KeptDimension should say so.

The existing kept-dimension round-trip test uses an aligned section as its example, so it has to move to a kind that is still kept. I'll use a two-line angular section under AcDb2LineAngularDimension with 70 set to 34. Its section should still come back byte-for-byte after the AcDbDimension part. The writer now draws missing *D blocks for the modelled kinds, so this test should also check that a kept dimension gets no block name (group 2) written.

Block drawing changes other expectations too. A written dimension now probably carries flag 32, its own block. The linear fixtures move to 160, because 128 means the user placed the text. That keeps the drawn block from repositioning the text the test checks, and the written 70 stays 160. The ordinate case with a user text position likewise becomes 230 in and 166 after the X/Y flip. The rotation test's text position should be one the layout itself produces. With DIMTAD 1 in metric, the text sits 0.625 plus 1.25 above the line, so at y 6.875 over a line at 5. After a quarter turn it should land at (-6.875, 5). I expect the line follows the text when the text isn't user-placed, so a position the layout would not produce would be moved.

For the new kinds, the test should feed each one through both forms. The R2000 form has the AcDbEntity and AcDbDimension markers plus the subclass marker. The R12 form is a flat list under handle 80. The points are chosen so the measurement is a clean 3-4-5: (0,0) to (30,40) is 50. That holds for the aligned extension length, for a radius from center to chord, and for the diameter between the chord points. After reading, each should cast to its class and show the right points, and the radius and diameter the 2.5 leader length. It should then be written at R2000 and read again with the same answers. An unexpected class should fail with the class name.

Transforms need their own small test. An aligned dimension scaled by two should double xLine2Point and dimLinePoint. A radial dimension translated by (1,2) should move its center and chord point and still measure 50, so translation keeps the measurement.